Rebuilding the spatial grid in DrawingScene::layGrid is slow for large drawings because every item is filed into it one by one. The rebuild should lay out all live items in a single bulk fill, so that re-gridding a big drawing stays fast.

Right now layGrid resets grid_ with a cell size worked out from the extent and the item count. It then loops over items_ and calls file(int(i)) for each one. With incremental filing, a cell's storage probably grows as items land in it, and that is likely where the time goes when thousands of items are laid at once. The better approach is to hand grid_ every box together, so it can count how much room each cell needs first and then place the boxes in one pass.

So I build a std::vector<Box> the size of items_, copy in the box of each live item, and move the vector into grid_.fill. A dead item keeps a default-constructed Box at its index, so indices still line up with item ids. I need to check that fill treats a default Box as empty and files it into no cell. I also need to check that anything file() records per item, beyond the grid cells, still gets set. Tests should confirm that queries after layGrid return the same items as before, that dead items never show up, and that later file or unfile calls still work on the bulk-filled grid.